Writing a whole buffer to a file is handled by a standalone helper rather than by the file-system object that each caller already holds, and it reports errors differently from every other file call. Whole-buffer writes should belong to that object and follow its convention, so writes stay consistent and test faults reach them through the same path.

Today a free `WriteAll` loops over `Fs().Write`: it retries on EINTR, returns the error number on failure, returns ENOSPC when a write takes nothing, and returns 0 when done. `WriteFileAtomically` holds a local `fs` but still calls this helper, which always asks `Fs()` for its own object. Nothing ties that write to the `fs` used for the open, fsync, close and rename around it. It also returns an error number instead of -1 with errno set, unlike the `FileSystem` calls around it.

I am moving the loop into `FileSystem` as a non-virtual member that calls the virtual `Write`. A test double's short writes and write faults then apply to whichever object the caller uses. The member returns -1 and leaves errno set, setting ENOSPC explicitly when a write takes nothing. In `WriteFileAtomically` I read errno right after a nonzero result, before fsync or close can change it. The copy loop in the other file changes the same way, and the declaration leaves the files header. Tests should pin down three cases: with `shortWrites` the whole file still arrives; a write failing with error 0 reports a full disk and leaves the old file untouched with no temporary file; an injected write error surfaces in the message.